Two problems in the week view's item blocks need fixing. First, after a block is resized by its lower edge and the change is saved, laying the grid out again (for example when the window gets wider) makes the block longer than its item: the resize is counted a second time. The block should always be as tall as its item's times. Second, screen-reader users cannot reach the meeting button drawn in a block's corner, and they cannot reach a block's context menu with its deletion. The button should be exposed as a named button at its real position that opens the link, and the menu should be reachable.

At the moment EventView keeps the live resize in m_dragOffset while the gesture runs. When the resize ends, send() resets m_gesture and passes the plan on, but m_dragOffset stays as it was. My reading is that the height used for layout is the block's own height plus this offset. A later relayout from the item's new times, which already include the extra length, would then add the stale offset again. That explains why the block grows on a second layout. The fix goes in send(): fold m_dragOffset into m_block.height and set the offset to zero, so the finished resize is counted once. I prefer this to clearing the offset inside the layout code, because the gesture is what owns the offset, and send() is where the gesture ends whatever plan follows.

For accessibility, BlockAccessible already gives each block a name and a press action that opens the editor. Its childAt returns nullptr and it has no children, so the meeting button is invisible to screen readers. The rule for when the button exists is also spread out. prepareTexts tests for a link and a minimum width only. paint also tests the height against buttonSize plus two pads. cursorAt and mouseRelease, like prepareTexts, test a link and width only. I want one predicate, hasMeetingButton(), built from width, height and a link, and used by all four places. The accessible child should then exist exactly when the button is drawn. I also want an openMeeting() that both the mouse path and the accessible press action call, so both open the same link through Browser::open.

The new child is a small QAccessibleInterface that also acts as an action interface. It has role Button and is named "Ouvrir la visio", the same name the editor gives its own button. Its rect is meetingButtonRect() in grid coordinates, mapped to global through the block's parent widget. Its press action calls openMeeting, but only while hasMeetingButton() is true. It holds the EventView through a QPointer, so isValid turns false once the block is gone. It reports itself as invisible when the block is hidden or the button has no room. BlockAccessible creates this child lazily and keeps its id. When BlockAccessible is destroyed it must delete the child with QAccessible::deleteAccessibleInterface, or the interface leaks. childAt returns the button when the point falls inside its rect. childCount, child and indexOfChild must agree with hasMeetingButton. The context menu also needs a showMenu action on the block. That part is in the block interface, and I still need to check that it pops up the same menu as a right click.

Edge cases: a block too short or too narrow for the button must report zero children. The Qt object for the child is null, so window() has to come from the parent interface.

For tests, the lower-edge resize test should check that dragOffset() is back at 0 afterwards. It should then widen the grid, flush the layout, and check that the block height is about 2.5 hours minus 2, within one pixel. A new test should build a block whose description holds a meeting link, plus a plain block. It should check that the button child has the right role and name, that parent and indexOfChild line up, and that its screen rect and childAt agree with meetingButtonRect mapped to global. Pressing the button should open exactly that URL through a stubbed Browser opener and leave the editor closed. The plain block should have no children. Its showMenu action should open a popup whose first action is "Supprimer".